When a grid is exported to RTF, some Chinese place names come out wrong. The document declares code page 936, so its text is GBK. A character outside GBK, such as 䢺 or a supplementary-plane character like 𠮷, cannot be stored that way and turns into "?" in Word or LibreOffice. The RTF export should keep every character a cell holds so that a reader shows the same name that was on screen. The usual escaping of backslashes and braces must still work.

Today rtfText only escapes "\", "{" and "}" with a backslash and leaves every other character as it is. The text is probably GBK-encoded later through the project's encoder, which writes "?" for anything it cannot hold, since the header declares code page 936. So a character GBK lacks is lost before any reader sees it. RTF already has a way out: the \uN control word, where N is a signed 16-bit value. It is followed by a fallback character, here "?", for readers that don't understand it. A character outside the Basic Multilingual Plane is written as its two UTF-16 surrogate units, each as its own \uN.

I'll walk through the string one UTF-16 unit at a time. Iterating over QChar gives surrogates separately, which is exactly what the escape needs. Escaping every non-ASCII character would also work, but it makes ordinary Chinese text unreadable in the raw file and much larger. So I'd rather ask the GBK tables whether a unit has a one- or two-byte code, and escape only when it doesn't. That needs a small new query in the Gbk namespace, holds(char16_t), which is true below 0x80 or when the code table has an entry. Surrogates never have a two-byte code, so they always take the escape path. The number must be cast to qint16 so that units above 0x7FFF come out negative. The header comment for rtfText should mention the new rule.

The test should pin down the exact output for a string that mixes ordinary GBK characters, U+48BA and U+20BB7. The expected form is \u18618? for the first and \u-10174?\u-8265? for the surrogate pair. When LibreOffice is installed, the test also converts a written RTF file to UTF-8 text and checks that the original string survives the round trip, and it skips that part otherwise.